When "Apply" in the video menu cannot set the chosen mode, and the fall-back to the previous good size also fails, the game should not be left without a drawing surface. It should restore the last good size setting, play the error sound, show the message and quit through the normal shutdown.

Changing the size in the video menu with KEY_RIGHT only changes the stored setting (SET_SIZE moves to 3, 800*600). Nothing is applied until the player activates "Apply", which is item 5. On that path the code probably tries the new mode and, if that fails, falls back to the last good size. The case I need to handle is when the fall-back also fails, as it does with no display. Then the program should not carry on rendering into a null draw_buffer. It should set quit_requested so the usual shutdown runs, rather than exiting on the spot.

The test should pin down what can be seen from outside. quit_requested must still be 0 after the key press and must be set after Apply. SFX_MENUBIP6 must play exactly once, which is why the fake voices are cleared first. SET_SIZE must go back to 2, and draw_buffer must be null. The test environment has no display, so the failure happens without any extra mocking. I still need to check where the message is shown and that the main loop honours quit_requested.